When the planner loads pack and product-key rows, some input values go past fixed limits. Examples are a pack value above a maximum, an inner holding too many units, or a level or parent level outside the allowed range. Today there is no clear planner message for these cases. Such rows should be rejected with a specific error that names the pack or key, the table and the limit, and the run should then stop.

Today the kMessages table holds planner entries 301 and 302, which cover request-type and empty-REQUEST problems, and then jumps to 494 and later, which are default-value warnings. No message covers a pack field above a limit, an inner over its unit capacity, or a product-key level out of range. So the loaders either cannot report these cases or can only fall back on something generic. I am adding codes 303, 304 and 305 in the 300 block because they are fatal row errors like 301 and 302. Each one says the row is not applied and the run stops. The limit is passed in as a placeholder, such as {5} or {2}, so the text does not hard-code a number that may also live in the code.

Level checks accept -1 as the lower bound, which probably means "none". The loaders in other files still need to raise these codes with the arguments in this exact order. Tests should feed a row just over each limit and check that the message text is formatted and the run stops. They should also check that a value exactly at the limit, and a level of -1, pass.